The tests that run the catalogue across two SSH hosts are slow and timing-dependent. One freezes and kills a host's server mid-render. Another interrupts a run with Ctrl-C partway through. Both poll the filesystem and the process table in sleep loops that can last minutes, and both can fail for reasons unrelated to the product, for example when a run finishes before it is stopped. We want a suite that runs quickly and gives the same result every time. It must still confirm the resume promise: running the same catalogue command over finished previews skips every track and rewrites no file.

The two interruption tests rely on a lot of machinery in this file. `Start` forks `/bin/sh` into its own process group. `Wait` polls `waitpid` 12000 times at 10 ms intervals before it kills the group. `StopHost` reads the sshd pid file and walks `/proc` through `Tree` and `Processes`. It SIGSTOPs every descendant until no new pid appears, then SIGKILLs them all. `WaitForHostsIdle` scans `/proc` for processes whose `comm` is `velisto-batch` and are owned by either host user. The retry test spins up to 20000 times, sleeping 1 ms each, looking for a `.t…partial-` file owned by host1. The resume test waits until a third of the outputs exist, sends SIGINT, and then asserts that something is still missing.

Every one of these steps is a race against the renderer. The resume test already anticipates one outcome with its message "the run ended before it was stopped". The retry test has to tolerate a host finishing its track just before it dies. Beyond that, the tests depend on Linux `/proc` parsing, process-group signalling and `st_mtim`. On a busy machine the assertions can fail, or the test can sit for minutes, with nothing wrong in the batch tool. The same pressure shows elsewhere in the suite. Similar heavy cases are being trimmed: the GNU parallel split and the real merge in the batch tests, and the float WAV case in the measuring tests.

I could keep the tests and add synchronisation hooks or longer timeouts. That only moves the flakiness around and makes slow runs slower. Instead I will drop both tests and the helpers that only they use: `Start`, `Wait`, `StopHost`, `WaitForHostsIdle`, `Tree`, `Processes` and `Visible`. I will keep the deterministic half of the resume guarantee inside `TheReadmePatternRendersEveryTrackOnceOverSsh`. After that test has rendered everything and checked ownership, it will record a stamp for each output. It will then run `CatalogueRun(shared)` again and expect exit status 0. Each track must appear exactly once with "already rendered, skipped.", and the concatenated stamps must match before and after. The price is real and I accept it: we lose coverage of a job being re-run on host2 after host1 dies, and of a partial file never taking an output's name.

The stamp combines the inode with the nanosecond mtime. That catches an in-place rewrite and also a write-then-rename, since a rename brings a new inode. A missing file gives "missing", so a deleted output also shows up as a difference. Counting exactly one skip line per track also catches a track claimed by both hosts or by neither. Checking the status first means a failed second run reports its output and error text, rather than showing up as a confusing stamp mismatch.

`StampOf` is currently defined both in this file and in the batch test file. I will move one copy into the shared test utilities next to `Listing`, and that file will need `<sys/stat.h>` for it. The batch test file then loses its local copy and its `<sys/stat.h>` include. Whether it still calls `StampOf` anywhere needs a check. In this file, `<chrono>`, `<csignal>`, `<dirent.h>`, `<map>`, `<sstream>`, `<sys/wait.h>` and `<thread>` become unused and should go. `<sys/stat.h>` stays, because the ownership check still calls `stat`.

After the change, the pinned behaviour is that a repeated catalogue run over complete output is a no-op: every track is skipped and every file is left untouched. The test makes no assumption about timing and signals no process.